Work orders cannot say which registered piece of equipment they concern. Creating an order should accept an optional equipment reference. When it is given, the device name can be left empty. If the database lacks the equipment tables, the create should be refused clearly rather than fail oddly. Existing creates must keep working unchanged.

Today the WorkOrderController knows whether close-outs are kept through its CloseOuts TablePresence. The NewWorkOrderController factory fills that from WorkOrderDependencies. Nothing tells the create handler whether the equipment register or the order-to-equipment link table exists. A create that names equipment on an older database would therefore have nowhere to record the link. I want to mirror the close-out pattern. The controller gets two more TablePresence members, EquipmentRegister and EquipmentLinks, and matching fields in WorkOrderDependencies. The factory moves them across. The create handler answers 501 when the request names equipment and either table is missing. When no equipment is named, it skips the check entirely.

The routes need to pass services.equipmentRegister and the new orderEquipmentLinks into the dependencies. Tests should cover four cases. A create with EquipmentID on a database without the links gets 501. A create without EquipmentID still succeeds there. An empty Device is accepted only when equipment is named. Unknown or inactive equipment gets a 400.